Patterns that contain a fixed word somewhere past the start, like a lazy run of word characters followed by "Vendor" or an unbounded run before "word", give the engine nothing cheap to look for, so it tries to match at every position. Compiled patterns should know which literals every match must contain, case-folded, and how far before a literal a match may begin. There should also be a way to find all occurrences of many such literals in one pass, overlapping ones included. Both need golden tests that agree with Python's `re`.

The test file already covers the matcher, the prefilters and the table scan, and every expected span in it is taken from Python's `re`. What it does not cover is a literal that sits after a variable-length lead. `[\w]{0,50}?Vendor` or `\w*word\d` still force a match attempt at every position, even though no match can exist unless the literal appears in the text. The compiled program should carry that knowledge: a set of literals, one of which every match must contain, and the range of distances between a match's start and the literal. That range lets a scanner jump to a literal hit and try starts only within the allowed window.

I am keeping the result on the program as a `literal` field of type `required_literals`. It holds `strings`, each a sequence of `literal_position` entries with a folded code unit, plus `lead_min` and `lead_max`, where `unbounded` marks a lead with no upper limit. `known()` says whether anything was found at all. Storing folded characters lets one representation serve case-insensitive matching. The rest of each position entry is zero in the cases I build here, and its purpose is still unclear.

I prefer small expansions to settling for a single literal. `sk_(?:live|test)_` should produce two complete strings, `sk_live_` and `sk_test_`, rather than just `sk_`. An optional class such as `a[_-]?b` should produce `ab`, `a_b` and `a-b`. Longer literals mean fewer false hits. The lead has to be tracked exactly. `(?:flat).{0,40}\b[0-9]{4}` starts on its literal, so its lead is 0..0, and the trailing repeat must not widen it. A lazy `{0,50}?` gives 0..50, the same window as the greedy form, and `\w*` gives 0..inf. When nothing is mandatory, as in `\d+x?`, the answer has to be "none" and never a guess.

To search for several literals at once I need one pass that reports every occurrence, overlapping ones included, ordered by where they end. A string-by-string search would rescan the text once per alternative. The natural shape is a keyword automaton built once with `add(owner, {literal})` and `build()`, then `scan(view, from, to, …, callback)`, where the callback receives the end offset and the matching entry with its `owner`. Matching compares folded text, so `SHE` matches both `she` and `he`. A capital dotted I should still match `i` the way Python's simple folding does, which I check with `h\u0130s` against `his`.

The test needs the new header and `<functional>` for the table of builders. It renders each program's literals as a short listing: the folded strings joined by `|`, then the lead as `@min..max` with `inf` for unbounded, and "none" when nothing is known. That gives one readable string to compare per pattern. The classic words he, she, his and hers over "uSHErs h\u0130s" pin down the overlap handling, the end offsets being one past the last unit, and the order at a shared end, where `she` is reported before `he`. The expected output is "4:1 4:0 6:3 10:2 ".

Wiring the extraction into the compiler and the scan into the matcher happens in other files. Once the tests pass, the existing prefilter and table-scan cases still need a look to confirm they agree with the new literal path.